Deciding whether an executable is a windowed Windows program reads the whole file, and programs can run to hundreds of megabytes. Only the header is needed. File access should be able to read just the start of a file, so classification stays cheap for large programs.

Today `ItemClassifier::isWindowsProgram` calls `readFile`, which loads the entire file just to check the DOS header, the PE offset at 0x3C and the subsystem field. I'm adding a way to read at most a given number of bytes to the `FileSystem` interface. Both implementations need it, and `readFile` becomes the unlimited case of it, so the two can't drift apart. In the Posix reader the first buffer size and every later growth are capped at the limit, and the loop stops once the limit is reached. The memory fake counts the bytes it hands out, so classifier tests can check that a large program isn't read in full. The classifier first reads 4096 bytes. When that full first read shows the header lies beyond it, it reads again up to the end of the subsystem field.

This file's test should pin down that the new read returns the exact prefix for a limit of zero, a small limit, the file's exact size, and a limit far beyond the size. It should also check that a missing file fails with an error that names the file, the same as `readFile`.